SDK hosts only get bare numeric result codes such as 0x80008104 from every call, and each one has to write its own table to log them readably. The SDK header should turn any result code into its spelled name and a short sentence itself. The header checks should prove that this works from the codes header alone and through the full SDK header.

This file holds small C functions whose only job is to compile and exercise the SDK headers. Right now `sdk_codes_check` builds a `QUORIX_SURFACE` and checks its format. `sdk_header_check` ORs together the results of the port calls and returns that value. With `QUORIX_ResultName` and `QUORIX_ResultText` arriving in the codes header as static inline functions returning static strings, I want both checks to call them. A C build of this file then catches any case where they stop compiling as plain C or come to need something outside that header.

In `sdk_codes_check` I call both for `QUORIX_E_PARAM`. I return `QUORIX_E_FAIL` if the name does not start with 'Q' or the text is empty. In `sdk_header_check` the OR of several codes may not be any defined code. That case is why the header's default branch answering "QUORIX_E_UNKNOWN" matters. There I use both helpers on the combined result. The empty-name branch is defensive: names are never empty, so the function still returns `result` as before. A test should pin down that known codes give their exact spelling, and that an unlisted value gives "QUORIX_E_UNKNOWN" and a non-empty sentence.